A host may load a saved state on a thread of its own while the message thread is still flushing parameter changes into the state tree. If the host sets a parameter again during that flush, the value it set last must be the one that plays and gets saved. That must hold for the instance being loaded and for any other instance flushing on the loading thread, and the load itself must still land. Today only the single-threaded case has a test. A load that reaches across threads or instances could quietly restore stale values, so this case needs a test too.

The existing test AValueTheHostSetsWhileTheTreeCatchesUpIsTheOneThatStays covers the plain case. It sets a parameter, then flushes the tree with copyState. A tree listener, SetDuringFlush, fires at the moment the flush writes the earlier value and sets a later one through setValueNotifyingHost. The test then checks that the later value both plays and is saved. That listener is declared inside the test body, so nothing else can use it. I want the same trick in a new test, so I am moving it into an anonymous namespace at the top of the file. It stays the same: it matches on the "value" property and the entry's id, and fires once through std::exchange on armed.

The new case is a host calling setStateInformation off the message thread. My understanding is that the processor marks when a load is leading, so that a flush which meets the load does not put back values the load has moved. That is probably where this can go wrong. If the mark is shared across instances, a flush of an unrelated instance on the loading thread would see it. If it is shared across threads, the message thread's flush of the same instance would see it. In either case the flush could drop or undo the host's later value. I still need to look at how the processor scopes that mark and fix it if it is wider than its own thread and instance. This test pins the behaviour down, whatever form the mark takes.

To freeze the load halfway, I build a chunk from the current state with "osc1Level" moved to -12. That entry comes before "drive", so the load changes it before it reaches "drive". A Halfway parameter listener on the host's osc1Level blocks the loading thread the first time the parameter changes off the message thread. It remembers the message thread's id at construction and ignores calls from that thread. While the loading thread is held, it runs a flush of the second harness on the loading thread. It then signals and waits for a release flag. A flushMeetingALaterValue helper does the flush: it sets "drive" to 3, arms SetDuringFlush to set 7 during copyState, checks that the listener fired, and returns the playing value.

The message thread waits on the condition variable for either reached or loaded. The loaded flag matters for the edge case where the load never changes osc1Level. Without it the wait would hang instead of failing. It then expects reached, and flushes the host only if reached is true, so a broken run fails cleanly rather than flushing at the wrong moment. After that it releases the loading thread, joins it, and removes the listener before the harnesses go out of scope.

The assertions are that both flushes leave 7 playing for "drive": the same instance on the message thread, and the other instance on the loading thread. A third check is that osc1Level ends at -12, which shows the load finished properly despite being paused and despite both flushes happening while it was under way.

The state-handling code changes alongside this test. Parameter entries get rewritten to the value that actually plays, and the bounded-XML check moves out of stateChunkText. Those changes have their own tests, but they touch the same load path. That is one more reason to look at how a load interacts with a concurrent flush now, rather than assume it still behaves.